The chart-zoom press tests build a chart that does not match the real log panes, which hide the bottom axis. They also never check a press to the right of the plot, over the right-hand value axis. The tests should mirror the panes and pin down where a zoom drag may start in that strip.

The test fixture sets up a chart much like a pane. It sets the margins, horizontal-only zoom, no panning and a series on the right axis. But it leaves the bottom axis visible, while the form's pane settings hide it. Whether the bottom axis shows probably changes the plot rectangle and the areas around it, so the press-area cases may be measuring a layout the app never produces. I am hiding the bottom axis in the fixture rather than changing the case coordinates, so that the expectations follow the real pane layout. Existing cases such as "below the plot" and the title box then need a check that they still hold.

The table covers the plot corners, a chart with no active series, the strip below the plot and the title, but nothing to the right of the plot. I am adding two points a few pixels right of plot.Right. One sits inside the plot's vertical span, between the axis line and its labels, and there a drag should start. The other sits one pixel above plot.Top, and there a drag should not start. Together they pin the vertical bound of the right-axis area that accepts a press.